The state-file reader reads its bounded input through a hand-written chunked read loop with manual buffer sizing and trimming. This is more code than the job needs and easy to get subtly wrong. Replace it with simpler reading that behaves the same: unreadable, oversized and non-state files are still reported as before.

Today `read` allocates a `juce::MemoryBlock` of `bound + 1` bytes and loops on `stream.read`, casting pointers and sizes to `int` each pass. It stops when a read returns nothing or the block is full, then trims the block to `count` before parsing. The extra byte is deliberate: per the comment, it shows that the file grew after its size was read. JUCE's `InputStream::readIntoMemoryBlock` already takes a byte limit and appends into an empty block, returning how many bytes it read. So I can ask for up to `bound + 1` bytes and drop the loop, the casts and the later `setSize`.

The checks stay the same. A failed stream status still returns `Verdict::unreadable`. `count > bound` still means `Verdict::notAState`. `storedstate::readDocument` still gets `bytes.getData()` and `count`. I want to confirm the returned count type compares cleanly with `bound`. A test should cover three cases: a file exactly at the bound parses, a file one byte over is rejected as not a state, and an empty or truncated file still gives the same verdict as before.